Paths to files and folders under the application's home are built by hand all over the code, with each call site gluing a subfolder and file name onto BaseFolder(). The package-search index path in ResyncPackageIndex is one of these. Every such location should come from one place, so that the home layout is defined once and can't drift between modules.

ResyncPackageIndex builds its basePath by taking BaseFolder() and appending "Data/PackSrchData" inline. The same kind of literal concatenation shows up in the startup log, settings ini, part index, plugin folder and attached-files code. Several sites repeat the "Data/" subfolder and the file name on their own, so a layout change would need every copy edited by hand. I'm moving these onto a shared HomePath lookup keyed by THomeFile, declared in HomeFiles.h. Here that means including the header and asking for THomeFile::PackSrchData. This file only needs the no-argument form, which probably still resolves against BaseFolder() like the main-form code's calls that pass no HomeDir.

The resolved path has to stay exactly the same: BaseFolder() followed by "Data/PackSrchData". The indexer name, StartUpLog call and table handling stay as they are. A test should check that HomePath(THomeFile::PackSrchData) equals the old concatenation, trailing separators included, so existing index files are still found.